Adding a stock that is already on the device's watch list runs a delete and then an insert. If the insert fails, the stock silently disappears from the list. The list exists only on this device, so nothing can restore it. Re-adding a stock must never lose it.

Right now addWatchList issues two independent query calls: one deletes any existing row with the same id and code, the other inserts it fresh. Each call stands alone. If the delete succeeds and the insert then fails, for example because of a write error or a full disk, the entry is gone. Unlike the portfolio tables, which mirror the service, the watch list has no copy elsewhere. setUserInfo has the same delete-then-insert shape, so I'm giving both one helper, writeTogether, on myDb.

The helper wraps the writes in a savepoint rather than BEGIN/COMMIT. That way it nests safely if a caller is already inside a transaction, and it commits on release otherwise. If the writes return false, it rolls back to the savepoint before releasing. The lambda chains the two queries with &&, so the insert is skipped when the delete fails, and either way nothing changes. addWatchList stays void, so a failure is still not reported to callers. A test should make the insert fail, for instance on a read-only or locked database, and check that the existing watch-list row survives. It should also confirm that a normal re-add still leaves exactly one row.